When Tamper Protection reads as off, neither the command line nor the desktop Overview says how to fix it. When the policy read fails, every setting is called "managed", which is wrong because no policy may exist. Both front ends should explain these states the same way, through shared wording.

Today the command line's read-only table shows the Tamper Protection feature text with no posture and no remedy. The settings table adds ", managed" whenever a row's state is STATE_MANAGED. After a failed policy read every value counts as managed for writes, so the user sees every setting called managed. The desktop Overview has the same gap. I want the wording to live in one place so the two front ends cannot drift apart. I'm declaring two helpers next to reenable_guide and batch_count_text. tamper_off_remedy takes a FrontEnd: the desktop names the re-enable guide's window title, and the command line gives SECURITY_SETTINGS_URI. Both say CVN never switches it itself. policy_unknown_notice returns a notice only when state.policy_read_error is set.

On the command line, the caller prints the remedy once after the table when the tamper posture is bad. It prints the notice above the settings table and drops ", managed" when the read failed. When only the ASR list was unreadable, print_asr reports that separately. The Overview adds the notice to its header warnings and passes the flag into severity_for_setting. Tests should confirm that the Overview matches the judgment cases: an unknown tamper state stays readonly and never shows as off, the bad-state tooltip is exact, and no row says Managed after a failed read.